After movies are imported into a project, the main window reselects the project, but the movie pane then just shows whatever movie sorts first. It does not show the movies that were just imported. This happens however the files arrive: the import command, a drop from the movie browser onto the grid or onto the project in the source list, or files handed over at start. The user then has to hunt for what they just brought in, which is worst when the project already held a movie whose name sorts ahead. The movies an import brings should be the ones selected once it finishes.

Today importMovie runs the files through ImportQueue::run. Each finished file is committed on the main thread, and a last main-thread step writes the library, calls updateSelectedItem(node), and closes the progress sheet. updateSelectedItem checks that the node still exists and that we are not closing. It reloads through the reloadData hook, deselects everything and selects the node. Nothing tells the items pane which movies are new, so the pane's own default selection decides, and that is probably just the first row. Every import route ends in this same final step, so this is the one place to fix, and fixing it here covers all of them at once.

I need the IDs of the movies this import actually added. The per-file callbacks already run on the main thread through onMain, so I can collect into a shared QStringList that each closure captures. It has to be shared because the lambdas outlive the stack frame, and because all access happens on the main thread no locking is needed. I only append when result->imported() is true and take LibraryKeys::ID from the record. Failed or skipped files contribute nothing. If nothing was imported, the list stays empty and I keep the old behaviour of just selecting the node. updateSelectedItem gains the list as a parameter. After the node is selected and the pane has been repopulated for it, I ask m_source.itemsDataSource() for the pane and call selectItems with the IDs. I guard against a null pane. The order matters: selecting the node first is what makes those items visible, so the pane selection has to come after it. Whether selectItems ignores IDs it does not find still needs a look.

Separately, the orphaned-folder sweep must leave alone folders that another library left in Data. ProjectFolderSweep now has othersIn, which reads that list from the library dictionary. I compute it on the main thread alongside namedIn and move it into the sweep thread. This matches how named is handled, so the thread never touches the live dictionary.

Tests should pin down two things. First, movies dropped from the browser onto the grid or onto the project end up selected in the items pane, even when the project already held a movie whose name sorts first. Second, an import that adds nothing still leaves the project selected.